The presentation controller writes song notes and lyrics-scroll settings straight into the set's songs through a mutable pointer, and then calls back to have things saved afterwards. This works around the setlist model, so the model cannot tell listeners what changed. It also cannot decide where a change goes: the autosave, the saved setlist, or the library. All such edits from the performer's panel should go through the setlist. Readers should only ever see songs as const.

Today `songAt` hands the controller a `PlaylistItem*` into the set. Each panel handler mutates fields such as notes, `lyricsScrollEnabled`, speed, delay and text size directly, then calls `songEdited`. That fires `onSongEdited`, and MainComponent responds with `markPlaylistChanged` and `updateSongLibraryEntry`. The setlist model is about to become the sole writer and to announce a `SetlistChange` tagged with a `SongField`, so this side door has to close. I'll make `songAt` return a const pointer and replace `onSongEdited` with an `editSongAt (row, save, change)` callback. The callback passes a lambda to the model, and the model applies it, saves, and notifies listeners. When `save` is true the edit is `SongField::notesLyrics`. When it is false the edit is `inMemory`, which covers mid-gesture updates like `setLyricsScrollSpeed` with save off. Those get stored with the next real edit.

The private `editSong` returns false for a missing song or an unset callback. Callers keep their follow-up work behind that result, such as resetting the notes scroll or refreshing the slider. Where they need the new value, they re-read it through `song (row)` rather than holding a mutable item. A test should pin down three things. A panel edit reaches the model and raises one notesLyrics change. An unsaved speed change does not write the files. And an out-of-range row changes nothing.